When two Veltos receive into the same reception log folder, the second one logs nothing and never starts logging later, even after the first one has stopped. It should pick the log up once the folder is free again, while still warning only once. A lock file left empty, for example by a power cut, should not keep the log off. A lock file that cannot be used at all, such as a directory with that name, should produce a clear warning naming the file, not be ignored.

Today `Lock()` builds a `QLockFile` in the directory with a stale time of 0 and tries it once. `Begin()` calls it and simply returns on failure, so a refused run stays without a logger until the next `Begin`. Only `LockFailedError` counts as "held". Any other failure is treated as "no lock file possible" and logging goes ahead. Whether an empty or unreadable lock file is treated as stale depends on QLockFile's own rules, which I can't rely on here.

I'll switch to an open file descriptor held with `flock(LOCK_EX | LOCK_NB)`, kept in a `CFileHandle`. The system drops it when the process ends, however it ends, so no stale-lock guessing is needed. I'll write our pid into the file so a refused run can name the holder. `Begin` then records the settings, marks the run as waiting, and calls a new `Start()`. Input handling should call `Start()` again every `kLockRetrySeconds` of input, counted from `m_waitedFrom`. `m_toldLocked` keeps the warning to once per wait, and `Finish()` clears the waiting state. `CFileHandle` needs a `Release()` so the lock can move into the member only on success.

There are several cases to keep apart. If the open fails and no file existed, the directory takes no file at all, and writing will report that. If the open fails on an existing path, or `flock` fails for a reason other than `EWOULDBLOCK`, I report a new lock-file warning with its path. A held lock without a readable pid gets the same warning. The warning needs a new sentence in the translated pattern list. Tests should pin three things: the second feed takes the lock after the first finishes and it gets `kLockRetrySeconds + 1` of input, with only one warning; an empty lock file is taken; and a directory at the lock path is reported with its path.